Four rough edges in the panel's keyboard and window handling. Leaving a page returns the menu's focus to its first button, not to the button that opened the page. Tabbing to the last box of a scrolling list leaves the list short of its end, so the bar looks as if more follows. The bottom help always says "Space press", even where Space ticks boxes. The caption's close box quits without the question Escape asks. When the window closes with a restore still waiting for a reboot, the technician should be told.

Today, when Escape returns from a page, the menu's focus lands on its first button. The KeysWalkThePages test pins that down with menuFirst in every menu slot of the expected focus list, and the restore page test expects kCreateClone. A technician who opened Backup features and came back has to tab down to it again, and the comment on the second Enter in the walk ("Create a new system clone snapshot, on the same page") shows that it presses a different button from the first, which opens the same page. I want the menu to remember its opener. Those expectations become the kBackupFeatures button in this file and kRestoreFeatures in the restore test, and the second Enter reopens Backup features.

Focus movement in Move calls SetFocus and ScrollIntoView and stops. For the components list, ScrollIntoView brings the last box into sight but can leave the position a little short of the maximum, so the bar suggests more content. My fix is in Move. When the new stop sits inside scrolling content and the next stop, in order, is outside it (or there is none), I push the content to its end edge. When the previous stop is outside it, I push it to its start. The check on neighbouring stops handles lists that are neither first nor last among the window's controls. The test should read the SCROLLINFO after tabbing to kCustomRegistryKeys and require the position to equal nMax − nPage + 1, beyond the existing "greater than zero". Reopening at position 0 is still expected.

The quit question sits inline in Escape. I move it into ConfirmClose, which returns true for any window that is not the program's main window, and which also checks that the root still exists after the box. Escape then calls it, and a new CloseBox entry calls it before sending WM_CLOSE, so clicking "[x]" gets the same question with No as the default. The test finds the caption row by "Backup Restore", takes the last "[x]" on it, and touches it. It answers No first and checks the window stays visible, then answers Yes. The first recorded box must carry MB_DEFBUTTON2.

The pending-restore notice probably belongs in the main dialog's close handling. Before quitting it checks ManagerConfig for a restore record and shows an OK box: "The restore is not complete: the rest of it follows after the next reboot of the panel." The test runs its own CMainDlg through DoModal so it can see the result code, expecting 0 for a technician's quit. It adds a record between the two touches and removes it afterwards so other tests stay clean. It expects exactly three boxes, the last one MB_OK. main_ is pointed at the local dialog and reset afterwards.

The bottom border help should say "Space tick/press" only where checkboxes are shown. The front-end test's bottom lines change accordingly. With the longer text, "or click" no longer fits in the 80-column frame and gives way to border, which that test accepts. The demo terminal test looks for the new phrase too. Here I add a test that renders 80×25, collects the lines containing "Tab move", and checks "Space press" on the menu and "Space tick/press" after Tab, Tab, Enter into Backup features.

Edge cases to keep in mind: a single-control list, where the stop is both first and last, goes to its end, since that branch is checked first. ConfirmClose must still let owned dialogs and child windows close without asking. The close box must do nothing when the root is null.